Exports from tolvex-cli come out at whatever loudness the chain leaves them, and the JSON lines give no figures for the written file. Users preparing audio for podcasts or broadcast want the CLI to bring each file to a chosen integrated loudness under a true-peak ceiling. They also want each file's measured loudness, range and true peak reported, and the help text (German) must document this.

The help text today lists export with its output-dir, jobs and json options. It says --json gives source, output, status, message and seconds. The CLI is gaining --loudness LUFS and --true-peak DBTP, and the JSON lines gain loudness, range, truePeak and belowTarget, so the overview and the options section need to match. I wrap the synopsis so that --true-peak nests under --loudness, since the parser rejects --true-peak on its own or with "aus". For --loudness I state that it is one gain per file after the chain, that "aus" turns it off, and that the default is the window's setting (the new "Lautheit angleichen" menu stored in the session), otherwise off.

For --true-peak I give the default of -1. When the ceiling keeps a file below target, the output says so, which ties to belowTarget. I avoid quoting the numeric ranges in the help, because the error messages already spell them out. The tests pin down the refusal texts, that normalised files land within 0.05 LU of the target with the true peak at or under the ceiling, and that every JSON line carries the measured figures, null where there is no value.